While a script is paused in the debugger, I can scroll the editor away from the current execution point. When I then choose "Show execution point" from the toolbar, the editor should scroll back to the line where execution stopped, but it does not do so reliably when that line has not changed. The command exists to find my place again in a long script, so it must always bring the line into view. Scrolling away during a pause must still be possible, and stopping at a breakpoint or after a step must keep showing the new line.

`SetActiveLine` marks the line as the execution point and calls `ensureLineVisible`, so a run that stops at a new line already scrolls to it. `acShowExec` is bound only to `ShowExecutionPoint`. The paused loop calls `ShowExecutionPoint` at every event, so it can only scroll when the active line actually moves. Otherwise it would pull the view back on every event and the author could never scroll away while paused. That is why the command does nothing visible once I have scrolled off an unchanged line.

The code suggests making `ShowExecutionPoint` always call `ensureLineVisible`, but that breaks the paused loop for the reason above. Instead I add a small private `RevealActiveLine` that calls `ensureLineVisible(activeLine_)` whenever `activeLine_` is not negative. Only the `acShowExec` binding calls it, right after `ShowExecutionPoint`. The -1 case, meaning no active line, is guarded so the command does nothing when nothing is paused. The shared per-event path stays as it is. In the header I document `SetActiveLine` as setting and scrolling, and `RevealActiveLine` as scrolling only.

The test needs a source long enough that the execution point is off the first screen. I pad `Calculate` with filler lines so its first statement is line 203 and the next statement follows it. "In view" means the line falls between `firstVisibleLine()` and that value plus `SCI_LINESONSCREEN`, with a positive count, so a zero-height editor cannot pass.

The test sets a breakpoint with F5 at line 203, moves the cursor and view to the top, and runs with F9. It then checks four things. Stopping at the breakpoint brings line 203 into view. After `setFirstVisibleLine(0)` the line stays out of view, which shows the paused loop does not scroll back. Clicking the toolbar widget for `acShowExec` brings it back. After scrolling away again, an F8 step reveals the next line. Ctrl+F2 ends the run at the end. I record these results inside the steps and assert them afterwards, so a failure does not leave the run paused.